The C++ sources and tests are formatted by hand, and the style varies from file to file. Include lists are in no fixed order. Some wrapped expressions end a line with the operator and others start the next line with it. Some template heads sit on their own line. Data tables are laid out as hand-aligned grids, and lines break at a fairly narrow width, so calls wrap awkwardly. I want one consistent, tool-enforced layout applied across the tree, with no change in behaviour, so that future changes show only real edits and not whitespace churn.

Right now each file follows whatever its author did. In the data packet tests, the include for the header under test comes before the one for base/error.h. In the annex and import sources, the project includes are scattered out of order. The errorOf helper puts its template head on a separate line. In ldo_annexes the string-building functions end their lines with a trailing "+", while the packetBytes helper in the tests puts "+" at the start of the continuation. Long calls such as dir.write(...) with a packetBytes(...) argument break early and get deep, uneven indents.

The root cause is that there is no shared formatter configuration, so nothing pulls these choices together. Fixing files one at a time as I touch them would mix layout noise into functional reviews for a long time. I would rather make one pass over the whole tree that is purely mechanical. Every file then comes out in the same shape: includes sorted alphabetically within their block, binary operators leading the continuation line, short template heads joined to the declaration, and a wider column limit. With that limit, calls like the FindsTheFileWithoutRegardToLetterCase write break before their inner call instead of inside it.

The main risk is that a reformat quietly changes meaning. The biggest risk is in the long concatenated string literals in the tests. In RowStatesGiveTheCurrentRowsAndTheChangeLog, the formatter splits one FIELD literal into two adjacent literals, breaking after the space before "fieldtype". Adjacent literals concatenate, so the bytes are identical. Because the break comes after a plain space, no hex escape can absorb a following character. The Windows-1252 test has escapes such as \x96 and \xE7\xE3o; its literals only get re-indented, so those byte sequences must stay exactly as they are. The encoding tests depend on them.

Sorting includes also changes the order headers are seen. A source file's own header, such as layouts/ldo_annexes.h or siai/anexo03.h, stays first, but the rest are reordered. In the tests, packets/data_packet.h now comes after base/error.h. A header that was only compiling because of what came before it could break or, worse, hide a missing include. So I need a full build, and any failure means adding the missing include rather than reverting the order. Conversely, the tests no longer check that data_packet.h stands alone, and that probably deserves a look later.

Hand-aligned tables get reflowed. Some expand to one entry per line, such as the prefix table in anexo03, the cents/decimals cases, and the field list in TypedReadsOfTextsAndNulls. Others collapse onto one line, such as the filter rows in AFilterShowsOnlyMatchingRows. That is the price of consistency. The entries and their order must stay the same, and I should check that the initializer lists still match their struct members field for field. Comments, like the note in renuncia about the third year coming first, must stay with the code they describe.

No test is written for formatting itself. What pins it down is that the whole test suite passes unchanged, since every assertion, message text and expected value is left untouched. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable. It would also be worth checking whether the build or review tooling can fail on unformatted code, so the tree stays this way.